Some market FTP servers use CP932 file names and refuse UTF-8. When such a server holds a price file with a Japanese name, that file needs to be fetched under the name the server reports, stored locally under its proper Japanese name, and imported like any other price file. It should also show up in the transfer log by that name, e.g. "[修正価格.csv]転送中". Today this case has no coverage, and such files risk being skipped or mangled.

The existing FtpWindow tests already run a CP932 server in some form, since the market folder "東京" has to be listed correctly. What they lack is a file inside a market folder that itself has a non-ASCII name. Folder listing and file retrieval can take different paths. A name decoded for display may be re-encoded wrongly when it is sent back in RETR, or written locally with the wrong bytes. I want a test that renames the fixture's MODIFY/m.csv to 修正価格.csv, starts the FtpServer with encoding set to cp932, and runs the full open, tickAll, read sequence. If the code doesn't round-trip the name through the server's encoding, I will fix that as part of this work. That part still needs a look.

The test should pin down several things. The list still shows OSAKA and 東京. The run ends idle with "読み込み完了". skidx() reaches 4, the same as in the other successful imports, I believe. The local tree contains 東京/MODIFY/修正価格.csv next to the ORIGIN files. The log line uses the decoded Japanese name, so the user sees the name they expect. I'll put it just before AbortAndCloseWhileBusy, below that test's comment.